When the tool walks a folder of drawings, it lists each drawing by folder and name but then reads it, and writes its preview, by rebuilding a path string. If a folder along that path is renamed or replaced between the listing and the work, the tool can read a different file than the one listed, or put the preview somewhere else. The thumbnail reader and writer should work on the very file the walk found, and the same for its output. The check that an output never replaces its own drawing should also look at that file. Messages should still show paths as the user typed them.

Today CDwgThumbnail::Load, SaveBmp and SavePng each take a plain std::string. Load hands that string to CFile::OpenForReading, which opens it with ::open. Guard() builds its DrawingGuard from m_fileName, which is also just the path text. The job already knows more than that: a drawing found by the walk comes with its folder and name, and InputOf and OutputOf can turn a DrawingJob into a FileName that carries the folder held open, with .path set back to what the user typed. Once everything is flattened to a string, that folder is lost, so the thumbnail class is where it drops out.

So Load and both Save methods will take a const FileName&, and CFile::OpenForReading, IsSameFile, FileHoldsExactly and DrawingGuard will accept a FileName too. I will keep Reset taking the string, fed from path.path, so m_error wording does not change. The guard needs the drawing as a FileName, not as text, so I am adding a FileName m_source member that both Load overloads set. The ReadSource overload has no folder, so it stores just the name, which probably relies on FileName converting from a string. An alternative would be to keep the string API and have callers pass the open folder separately, but that would split one idea across several parameters and every helper in between.

There are edge cases to watch. In a held folder, the open always uses O_NOFOLLOW. The ELOOP retry through a plain path runs only for a listed drawing with no folder, so a link that appears inside a held folder fails rather than being followed. Tests should check several things. A drawing still loads after its parent path has been renamed since the listing. A link placed in a held folder is refused. The guard still refuses to overwrite the source drawing when it is reached through the folder. Messages still show the path as the user spelt it.